Setting a PSP video's title rewrites the whole file through a temporary copy. The copy loses the original's owner and group, and it splits hard links. If the program is stopped with Ctrl-C or killed, a hidden copy of the video is left behind. A title edit should change nothing else about the file and should leave no stray files.

Today WriteMp4Title always writes head, new movie box and tail into a mkstemp file beside the target, applies only the old mode with fchmod, and renames the copy over the target. The new file belongs to whoever ran the tool, so the owner and group are lost. A file with several hard links ends up as a separate copy under one name. A signal that arrives mid-copy leaves the ".name.XXXXXX" file there.

I will keep the temporary-file path for size changes and pass the whole stat so the owner and group can be restored. If fchown fails, nothing is replaced. When the entry size difference is zero, I overwrite the entry in place with pwrite. For a file with several hard links I write in place when the movie box is last, and otherwise return kUnsafeLayout. I record the temporary name in a fixed buffer with an atomic flag, so a signal handler can unlink it through RemoveMp4TitleTemporary. The psp-title tool installs that handler for SIGINT, SIGTERM and SIGHUP. Tests should check that owner and mode are kept, that in-place writes leave the inode unchanged, the kUnsafeLayout refusal, and that no temporary file is left after a failure.